The table reader turns any 8 bytes of a DateTime (T) field into a datetime, even when the day number lies outside years 1 to 9999 or the time of day is a full day or more. Damaged or foreign files therefore produce absurd or shifted timestamps, where an impossible date field already reads as the empty date. The writer also accepts dates and datetimes it cannot store sensibly. Such datetimes should read as empty, and out-of-calendar values should be refused on write. Two nearby behaviours also need test coverage: long dBase character fields, and writing variable-length V/Q fields.

Right now `dateTimeValue` treats eight spaces as the empty datetime. Every other byte pattern becomes `day * msPerDay + ms`, whatever the two little-endian words hold. A day of 0xFFFFFFFF gives a datetime thousands of millennia out, and a time word of 86400000 silently rolls into the next day. `dateValue` already maps an impossible date to the empty date, so the two field kinds disagree. I want the datetime reader to apply the same rule. If the day is below `firstCalendarDay` or above `lastCalendarDay`, or if `ms >= msPerDay`, the field reads as `Value::dateTime(0)`. The blank check then becomes unnecessary: eight spaces decode to a day word of 0x20202020, which is far beyond the calendar and so falls to the same empty result.

The writer should enforce the same range so it cannot create what the reader rejects. For D fields it currently converts to civil form and refuses only when the year is outside 1..9999. Checking `inCalendar` on the day number first is simpler and does not depend on how `civilFromJulianDay` handles extreme inputs. For T fields the current test only rejects negative values or a day above 0xFFFFFFFF. I'll narrow it to the calendar range but still let `ms == 0` through, since that is the empty datetime and must keep writing as zeros. A negative value is refused. The refusal message goes through `valueText`, and a date outside the calendar can't be shown as a civil date. For those values it will say "the day number N" instead.

For the read test I'll hand-build a 0x30 table with one T field and records covering these cases: a maxed-out day, a valid day with exactly 86400000 ms, day 1721425 (the day before 0001-01-01), and day 5373484 with 86399999 ms, which must survive intact as the upper edge. Day 0 with a few milliseconds should also read empty. On the writer side, the refusal table gains three rows, each expecting errFieldTooWide and leaving the file unchanged. A date of -5 should be reported as "the day number -5". Day 5373485 in the D field and a datetime of -1 are the other two.

While I'm in this test file I want to cover the dBase convention for character fields longer than 255. The length's high byte is stored in the decimals byte. A field written with length 44 and decimals 1 should open as length 300 with decimals 0 and read all 300 characters back. The reader probably already handles this, but nothing pins it down.

I also want coverage for assigning to variable-length fields through `DbfWriter`. I'll use a V(6) and a Q(4) field with a `_NullFlags` field in which V owns bits 0 and 1 and Q owns bit 2. A value shorter than the field should be padded, have its length stored in the field's last byte, and set the field's length bit. A full-length value clears the bit again. An empty Q keeps its bit set, and null sets V's null bit. A value longer than six bytes must be refused with errFieldTooWide. The test opens the table after creating the writer and expects to see the writes through `record()`, presumably because both share the file's mapping. That is worth confirming as I write it.

Beyond the reader, the writer and `valueText`, I should check whether any other code compares raw T bytes against spaces. A loader or index that assumed the old blank test would now disagree with `dateTimeValue`.